The upload and download failure tests each repeat the same setup. Each one builds a URL to a closed local port by hand. Each one also works out the expected failure text inline: the case's own message, or else the transfer control's response code and text. Separately, each checks that such a code is at least 12000.

I want the tests to state that expectation once and share it, and to get the closed-port URL in one plain way. The behaviour under test must stay the same, and the cases should read as data rather than logic.

Today the upload test FailuresReturned builds `fechada` by joining "http://127.0.0.1:" with `ScriptedHttp::closed_port()`, and the "Servidor não Encontrado." case appends "/x/" to it. After calling `enviar`, it compares the result against `falha(...)` of a ternary. When `c.mensagem` is non-empty the ternary gives that message. Otherwise it gives `f->Inet1().ResponseCode()` joined by " - " to `ResponseInfo()`. A second EXPECT_TRUE then requires a non-empty message or a code of at least 12000. The download test Failures carries the same pair of statements nearly word for word, and the Inet tests build the closed-port URL the same way.

I'm moving the fallback into the shared fixture, JanelaTest, as `motivo(mensagem)`. It returns the message if one is given. Otherwise it checks with EXPECT_GE that the response code is at least 12000 and returns the code-and-text string. That keeps the 12000 check exactly where the fallback is used, so a stray HTTP status can't pass as a transport failure. It also means the check can no longer be forgotten in one test and kept in another.

I considered a bare helper that just formats the string. I kept the assertion inside it instead, because the two places otherwise drift apart.

For the URL, `ScriptedHttp::closed_url(path)` replaces the hand-built prefix here, in the download test and in the Inet tests, and `fechada` goes away in both test files. The Inet tests also need the no-argument form. Both tests have to read `f->Inet1()` after the call. The cases with an empty message, such as `vazio.url("/x/")`, still fall through to the code path. The expected strings must come out identical to what the inline versions produced.